Several sources and tests are out of step with the project's formatter settings. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter therefore rewrites untouched files, which adds noise to every review. Bring these files into agreement with the formatter without changing any behaviour.

This file has two spots that the formatter lays out differently from how they are written now. In `ask`, the prefix strip (an `if` that trims `answer` when it starts with `text.substr(2) + ":"`) is split over two lines, but it fits on one. In `pinCommand`, the JSON error string passed to `events.print` breaks at awkward points. The other files have the opposite problem: lines that are too long, such as the `Trace` note in `readSimState`, test assertions, the `FakeSysfs` constructor initialiser and a header comment.

I'll apply exactly the formatter's output rather than wrapping by hand. Hand-wrapped code would just get rewritten on the next format run. Every edit is whitespace or line breaks only. Tokens, string contents and evaluation order stay the same, so the emitted JSON and the answer trimming are untouched. There's nothing new to test. The checks are that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged.